Opening a .txt file in the viewer shows an empty window today. Only .eml, .htm and .html files are read. Plain text files should be displayed in the window as text, with markup characters escaped and their line breaks kept. A batch export should go on ignoring text files, since they are not messages.

Today OpenMessageFile picks a reader by extension with SameText, so the case is ignored. It sends .eml to readers_.Extract and .htm/.html to readers_.PrepareHtml. Any other file, .txt included, leaves the ExtractedMessage empty. The result then goes through HtmlForView with message.Plain. I will add a third reader to MessageReaders that takes only the file and the output. The Default version reads the file with ReadTextFile into Plain and copies it into Html. HtmlForView probably then escapes it and turns line endings into breaks, as the test expects "a &lt; b<BR />". I want to check that this really holds for text passed in this way.

The .txt branch runs only when window is non-null, because a batch run exports messages and a text file is not one. It also runs only when PrepareText is set, so readers built without it still work. The header comment on OpenMessageFile has to mention .txt. The test should open note.txt with a window and check the escaped Html. It should then open it with no window and check that the reader ran once. It should also move the "gives nothing" case to another extension, such as .pdf.